When the desktop switches between light and dark while a popup is on screen, the popup card keeps the colours it had when it was presented. The rest of the window restyles, but the card looks wrong until it is shown again. The card should follow a palette change while it is visible, both into dark and back to light, so popups stay readable.

PopupCardView::changeEvent calls adoptPalette only on ApplicationPaletteChange or ParentChange, and only when adopting_ is not set. A new desktop palette can reach the card as a PaletteChange propagated from its parent rather than as an application-level event. That event is ignored, so the card keeps its old Window and WindowText colours. I add PaletteChange to the accepted types. adoptPalette itself probably sets the card's palette, which raises a PaletteChange on the card. The existing adopting_ guard is what stops that from recursing, so I keep the guard ahead of every type check. I am not adding a separate watcher on the application palette. The parent's propagation is the path that already reaches the widget, and handling the event in the widget keeps the logic in one place.

For the test, I present a popup over a light palette and advance the virtual clock past the animation. I check that the card's Window colour equals the application's Base. Then I switch to the dark palette in a nested scope, process events, and expect Window and WindowText to match the dark palette's Base and Text. After the scope ends and events are processed, the card should be back on the light Base. That pins down both directions of the change, not only the first.